The report button in the main window does nothing when pressed. It should open the report dialog for the last run's results, so users can have the host render a report document. Each report should carry the time it was made.

Right now the main dialog's message map wires the tabs, the components button and the settings button, and a comment says the control-chart and report buttons are not handled. The report dialog needs three things to work: the session, the host's commands (since the host renders the document through its export command), and a way to get the current time for stamping the report. CDlgMain only gets what MainWindowParts hands it, so that struct needs a HostCommands reference and a clock. I'll make the clock a std::function returning seconds since 1970 UTC rather than calling std::time inside the dialog. That way tests can fix the time to a known value and compare output exactly. It also means HostCommands has to be forward-declared and <functional> included in the header.

Every place that builds MainWindowParts has to pass the host and a clock. The module should pass a real clock based on std::time. The plugin test fixture should pass a fixed timestamp, and the large-database fixture can just return zero. The handler creates a new CDlgReport each time the button is pressed, so every opening reflects the latest results, and runs it modally. The control-chart button still has no handler. Tests should check that pressing the report button opens the dialog, and that the exported report data carries the fixed time.